Quietly recorded names come out worse than loud ones. A take spoken softly or from arm's length can be rejected as silence. When it is kept, its start and end are judged differently from the same words recorded louder, so soft onsets and endings can get cut. It may also end up quieter than the loudness every other name is brought to. Whether a name was recorded loud or soft, it should be trimmed the same way and played back at the same level. A muted or switched-off microphone, and steady hum or hiss, should still count as nothing said.

Right now `findSpeech` sets the speech threshold as the largest of three values: the absolute `SilenceDb` floor of -45 dB, the background raised by `AboveBackgroundDb`, and the loudest frame lowered by `BelowLoudestDb`. For a loud take the two relative terms win. For a quiet take the absolute floor takes over and can sit close to the take's own peak. Then `firstFrame` and `lastFrame` land well inside the words and soft consonants and tails are lost, so trimming depends on recording level. Separately, `process` caps the gain at `MaxGainDb` (40 dB) alongside the target-loudness and peak-ceiling limits, so a quiet take may not reach `TargetDb`.

I'll make the threshold purely relative to the take, using just the background and loudest-frame terms. A take scaled down by a constant then picks the same frames as the loud original. `SilenceDb` keeps only its job as the gate on the loudest 10 ms, which the comment describes and which is probably checked earlier in `findSpeech`. I'm loosening it to -50 dB so quiet speech at a distance passes, while an off or muted microphone should still fall far below it. I'll drop `MaxGainDb` and let gain be limited by `TargetDb` over the speech RMS and by `PeakCeilingDb` over the peak. Since the loudest frame must reach `SilenceDb`, that gate now indirectly bounds how far a take is raised. The background protection I want stays in the `AboveBackgroundDb` check, which still rejects takes whose loudest frame isn't far enough above their background.

Tests should show that a take and the same take attenuated by a fixed amount (still above -50 dB peak) produce the same trimmed span and roughly the same output level, near `TargetDb` unless the peak ceiling binds. A take just above -50 dB should be accepted and one below it rejected. A steady hum should still be refused. I should also check callers or docs that mention the old 40 dB limit.